The order-bill frame still carries a loose set of per-document validation knobs: header checks, blank-line and posting filters, the complete-lines filter, red-copy negations, English wording, and the virtual ValidateHeaderRules/ValidateRules hooks with their Refuse helper. Each document copies its rules into these members. The rules should live in one place, the held document kind's declared rules, so that documents stop duplicating them. Saving and trimming stored lines must behave as before.

Today TfrmRootStockOrder::SaveOrder calls the base save and, when no error came back and the member lineFilter is non-empty, runs dropUnstoredLines. That removes every detail row that does not match lineFilter, walking from the last record down so removals do not shift the rows still to be visited. lineFilter is only filled by constructors such as TfrmCWDocument copying document.lineFilter. The stock order also overrides ValidateHeaderRules and ValidateRules with empty bodies and defines Refuse. Once the base class drops those members and virtuals, these definitions no longer compile, so they go. The new source of truth is held().kind().rules.savedLines, and I read it in both places.

I could keep a cached copy in a member, but a second copy can drift from the declaration, and that drift is exactly what this cleanup is meant to stop. In dropUnstoredLines I read the rule once into a local before the loop. The empty-rule case stays a no-op because of the isEmpty guard. A test should save a document with a savedLines rule and check that only the matching lines remain. It should also check that a refused save keeps all lines in the window, and that a kind with no rule keeps everything. Whether the other validation rules now reach the base save through the kind's rules still needs a look.